The e2e fixture's launch options are heavier than they need to be. Each preset sets only one thing, so a test cannot, for example, start a first run with extra environment without building the options by hand. Tests that click "agree" also repeat their own inline wait for the controller to show both heads. Starting lumenor and waiting for its controller should be short to write and easy to combine.

Today `launch` takes an `Options` struct with three fields: `agreed`, `systemBus` and `extraEnvironment`. It has three static presets, `firstRun`, `onSystemBus` and `withEnvironment`, plus a no-argument overload. `systemBus` is only a special case of an environment entry, since DBUS_SYSTEM_BUS_ADDRESS can be passed as NAME=VALUE like anything else. So I'm folding it into one `environment` list with a default, and making `agreed` a trailing bool that defaults to true. A first run then becomes `launch({}, false)`, and it can be combined with environment freely. When the list names no system bus, lumenor still gets one that is not there. The launch implementation and any callers of the old presets still need a look and an update.

The wait for "#display-list li" having two entries is written out inline after clicking "agree". I'm pulling it out into a `controllerShown()` helper so that path and `launch` can share one check. With a single plain launch, the `E2eSession` and `E2eShutdown` fixtures add little, so those tests move onto one `E2eLaunch` alias and do their own setup. The first-run tests should confirm that no-agreement launches still show the agreement alone.